New samples are added through the layout's SampleNumberQuery recordset: requery it, addNew, read the SampleID, set the fields. The store wants to add samples with its own single statement, numbered up front inside a transaction. Opening the database should still insist that SampleNumberQuery is present and opens, because it belongs to a sound file.

Today open() stores the query def in sampleNumberQuery_ and its open recordset in sampleNumberRs_. AddNewSample is their only user. It requeries the recordset, calls addNew, takes the SampleID and fills in the date, defaults and RefDielectric. AddNewSample is moving to an insert statement of the store's own, wrapped in its own transaction when the caller has none. After that, nothing reads these two members. If I just dropped the lines from open(), a database missing or breaking SampleNumberQuery would open cleanly, even though its layout is probably broken.

So I keep the check as a plain expression in open(): call db.queryDef("SampleNumberQuery")->openRecordset() and throw the result away. I add a comment saying why it stays, and I remove both members from the header. I don't know whether queryDef returns null or throws for a missing query, and that still needs a look. A test should pin down that AddNewSample, called outside a transaction, returns consecutive SampleIDs.